When a slider is set to its upper bound, the white knob is centred on the widget's right edge, so its right half is clipped and the control looks broken at full volume. The knob should be drawn whole at both ends of the travel. Existing layouts, such as the mixer's 100-pixel volume track, must keep the same track length and the same click-to-value mapping.

Today `VLSlider` uses `width()` for everything. `paintEvent` builds its `LinearScale` from the full width, so at the upper bound the fill ends exactly at the right edge and the knob, centred there, spills past the widget and is cut off. The current test only checks a pixel at 197, inside the edge, so it never noticed. Shrinking the knob or insetting the painting alone would break the link between where you click and the value you get. So I want a track that stops short of the right edge by a fixed overhang of 7, which is half the 14-pixel dragging knob. Painting, press and drag all go through one `trackWidth()` so they stay in agreement. A click past the track's end then maps beyond the range and gets clamped, as it does now.

`sizeHint` and `minimumSizeHint` grow by the same overhang. Callers that fix the width, like `StemRowView`, should set the track width instead, so the mixer keeps a 100-pixel track and a click at x=25 still gives 0.25. Tests should size the widget as track plus overhang. They should check that the track is 200 wide, and that at value 1.0 both the knob's centre area and its far side (around 204) are white.